When a user taps a history entry produced by a scientific key, the app should put that entry's expression back into the calculator. It should evaluate to the same result whatever the current angle unit or 2nd state, and restoring should not switch the calculator out of Scientific mode. Negative roots such as "0 - 27 root 3 =" should restore correctly too.

The current test takes the text before " = " in the newest log entry, puts it into a fresh Calculator after toggling Rad or 2nd, recalculates, and checks that the result matches. That slicing copies what the UI ought to do, but it is not what the UI actually runs. A real restore needs to decide whether the line is something that can be restored at all. It also needs to know whether the text names a unit, because a unit-naming entry would probably move the user into a conversion mode instead of keeping Scientific. The test is therefore checking a path no user ever takes. The case of a root of a negative base ("0 - 27 root 3 =") is also not covered yet.

I want the test to go through the same restore routine the UI calls, planRestore from ui/HistoryRestore.h. For each logged text it should check three things: the plan kind is Entry, namesUnit is false so we stay in Scientific mode, and plan.leftSide recomputes to the original input under each of the toggle settings "", Rad and 2nd. The production history-restore code probably still has to be wired to use this planner. I also need to check that the root entry's left side carries enough context for the negative base to round-trip.